The Windows console input reader shares a buffer and an end flag between a background reading thread and the caller. Both are protected by a plain std::mutex, so nothing records which lock guards them. A later access without the lock would compile cleanly. The reader should state its locking rules in a form the compiler's thread-safety analysis checks, as the project's other shared state is starting to do.

InputReader holds a std::mutex next to the arrived string and the ended flag. readStandardInput appends to these under a std::lock_guard after each ReadFile, and ConsoleInput::readAvailable drains them under the same lock. The one exception is inputReader(). When CreateThread fails, it sets started->ended = true without taking the lock. That is harmless because no reading thread exists yet. The trouble is that the rule "arrived and ended belong to lock" lives only in the reader's head. I want the project's annotated Mutex from platform/Mutex.h in place of std::mutex, with the fields marked GUARDED_BY(lock). Then clang's analysis can catch any future unguarded access. A comment would not let it do that.

Once the fields are annotated, the unlocked write in the failed-thread branch would be flagged. I could suppress the analysis there, but taking a MutexLock is simpler. It costs little when there is no contention, and it keeps the rule with no exceptions. I'll add a short note saying it is uncontended. The lock_guard uses in readStandardInput and readAvailable switch to MutexLock. The reader is intentionally never freed, and that stays as it is. The real test is a clang build with thread-safety warnings enabled. Console reading and end-of-input behaviour should stay the same.